ZipFileToFolder's failure tests cover a missing archive and one whose entries escape the target folder. They do not cover an archive whose end record announces an entry that is not there. Such an archive must make ZipFileToFolder return false, not report success with an empty or partial folder.

The end-record parsing is being reworked. PlanRuns no longer finds the end record itself. It now takes a Survey carrying the announced count, directory size and start, and the zip64 record. That rework needs a case where the end record is found but describes a directory that does not exist. The smallest such archive is 22 bytes and holds nothing but the end record. Its disk fields are zero, it announces one entry on this disk and one in total, and it gives a directory size of 0x2e at offset 0 with no comment. The plain-layout check should refuse to plan runs for it, because directory start plus size does not land on the end record, which sits at offset 0.

Even without a plan, the whole call still has to fail. The test comment expects the extraction helper to exit with a failure on such an archive. I still need to confirm how that failure reaches the return value. The bytes contain NULs, so the test string has to be built with an explicit length of 22. It writes to a fresh output folder, out4, so no earlier case interferes. The test pins only that ZipFileToFolder returns false for this archive.